When a plain client retrieves a document from a project that has no local folder mapped, it should first ask where the file goes. Answering No keeps the program's own folder for that project, and the rest of the retrieval, including the read-only question, behaves as before.

The publisher-to-plain-client system test drives the reader with a script: it focuses documents, ticks Valve.dxf, and gives a single "answer no" to the writable question before running command 32780. It then expects the file under reader.LibraryFolder() plus Engineering/Drawings, with content "valve, edited" and marked read-only. Once retrieval asks about the unmapped project's folder, that question comes up first. The lone "no" would be used up there, and the writable question would get no scripted answer. The check would then fail or hang for a reason that has nothing to do with what it is meant to test.

The answers are consumed in the order the questions appear, so I add a second "answer no" right after the first. The first No picks the program's own folder, which keeps the expected path where it is. The second No keeps the file read-only. I also update the comment to say what each No answers. The checks on path, content and read-only status stay the same, and that is the point: declining the new question must land the file in the same place as before. Any other scripted retrieval from an unmapped project probably needs the same extra answer, and I still have to look for those.